The tool-contract test pins the exact openssl argument lines for each operation, but three operations used when the ACME flow writes its files have no entry. These are copying a plain key, copying the certificate chain, and copying only the first certificate. Their command lines can drift unnoticed, including quoting of paths with spaces. They should be pinned like the others.

The test builds a table of invocations, each pairing a label, a lambda that calls a builder, and sample arguments. It compares every builder's output against an expected list of argument strings, in order, and first checks that both lists are the same size. The sample arguments reuse paths with spaces, such as "/k/my key.key" and a folder "/e f/", so quoting is checked too. The builders plainKeyCopy, certificatesCopy and firstCertificateCopy appear to be used by the ACME page, which probably writes a site key, a full chain and a "__leaf.tmp" leaf file. They are not in the table yet, so nothing fixes their openssl form.

I append three entries at the end of invocations() and three matching strings at the end of expected, because the comparison goes by position and size. The expected forms are "pkey -in … -out …", "storeutl -certs -out … <input>" with the input last, and "x509 -in … -out …". No pass-file options appear in these, so the test also pins that they take none. I reuse the existing key and cert variables and give new output paths under "/e f/" so the space quoting is exercised. The leaf output uses "__leaf.tmp" to match the file name the page uses. I still need to confirm that the three builders exist with two-string signatures.